The capture loader only understands KISS capture files. Users who also have frame files exported from the ground-station network, either as text lines or as a JSON array, cannot open them: they get read as KISS and come out as garbage or nothing. Those files should load through the same entry points as captures, with the file's kind judged from its content and not its name. Each network frame should be decoded like a captured data frame and carry its time as the station stamp. The result should also report what kind the file was, how many entries could not be read, whether a JSON array was cut short, and whether a capture merely looked like network text.

Right now decodeCaptureFile and decodeCaptureBytes both go through one template, readFrames. It pulls chunks from a source, MemorySource or FileSource, and pushes every chunk into the KissDeframer kept in LoadState. Completed frames go to classifyFrame. At the end, finish() may report a frame cut off by the end of the file, which gets classified with atEndOfFile set. Every frame event ends with a call to listener.onFrameDone(), which can stop the load. Nothing in this path ever considers that the bytes could be anything but KISS.

I want the file's kind decided from its opening bytes, using inputKindOf and inputKindKnown from input_kind.h. That needs a first read big enough to judge from. A regular file's first read usually fills the block, but a pipe can hand back a few bytes at a time. So FileSource gets a first() that keeps reading into the rest of the block until the kind is known, the block is full, or a read returns nothing. Once the kind is known it stops, so a slow pipe is not waited on. MemorySource's first() simply returns all of its bytes. FileSource's first() and next() share readInto, which keeps the EINTR retry and writes strerror into the result on failure. That first chunk then becomes the opening input to the frame loop; it must not be thrown away.

I could put a switch inside the KISS loop, but I would rather split the loop from the framing. readFrames takes a Frames object with step(cursor, end) and finish(). It loops over chunks, calls onFrameDone after every step that returns true, and after finish() when that returns true. KissFrames wraps the deframer exactly as the current code does. NetworkFrames is templated on the reader and handles NetworkLineReader and NetworkJsonReader the same way. For a skipped entry it increments skippedEntries. For a complete frame it copies the reader's stampText into station.stampText, sends onStationStamp, and classifies the frame as a data frame that is never at end of file. The angles and illumination stay as startFile left them, at 0. Skipped entries still count as a step, so the listener can stop partway through a file made only of bad entries.

readFile picks the path. For a capture, it also records networkTextWithFend when the opening bytes look like network text but the file was read as KISS because it holds FEND. For JSON it records cutShort from the reader, but only when the listener did not stop the load, because a stopped load has not reached the end and would look truncated. startFile now resets both network readers alongside the deframer. Both readers live in LoadState so that their buffers are allocated once for the whole load.

Outside this file, FileReadResult gains kind, skippedEntries, cutShort and networkTextWithFend. classifyFrame now tells the listener about radio frames not cut off at end of file, along with their stamp, which is probably what exports rely on. The header comments should say that the kind comes from the first block. Listener implementations probably need a look for onRadioFrame.

For tests, decodeCaptureBytes makes most cases easy. Existing KISS captures must decode exactly as they do now, including a frame cut off at end of file. A lines file and a JSON file should each produce one classified frame per entry, with an onStationStamp before each, and skippedEntries should count the bad lines. A truncated JSON array should set cutShort, but not when the listener stops early. Network text containing FEND should read as a capture with the flag set. For FileSource, a pipe that delivers its opening bytes in small pieces should still be judged correctly and lose no bytes.